When a write into a pipe comes back short only because a handled signal without SA_RESTART interrupted it, writeWithoutSigpipe still treats the short count as a broken pipe. If another thread sent the writing thread a SIGPIPE in the meantime, that signal is quietly taken off and never reaches the program's handler. The helper should take away only the SIGPIPE its own write raised. A short write whose reader is still there should leave any SIGPIPE someone else sent pending, so the program sees it once the write is over. The header's description of these limits should say the same.

Today writeWithoutSigpipe records whether SIGPIPE is pending for the thread, writes, and then decides whether the write raised one. It uses a single test, stoppedShort: the write failed with EPIPE, or it returned a count below the requested size. If that holds, nothing was pending before and something is pending now, it drains one SIGPIPE with a zero-timeout sigtimedwait. The trouble is that a short count has other causes. A handled signal without SA_RESTART cuts a blocking write short, and so can a device. Neither raises SIGPIPE, so a SIGPIPE pending at that moment came from someone else, and draining it hides it from the program.

The fix is to count a short write as a broken pipe only when the reader is actually gone. EPIPE still counts on its own. For a short positive count I check the descriptor: fstat must show a FIFO, and a zero-timeout poll for POLLOUT must report POLLERR, which a pipe with no reader returns. I retry poll on EINTR. A non-FIFO returns false, since a device's short write raises no SIGPIPE. Another option is to compare errno or the pending set more closely. That cannot work, because a short count leaves errno meaningless and the pending set cannot say who sent the signal. The pipe's own state is the only evidence left.

Some races remain and have to go into the header comment. A SIGPIPE sent to the writing thread just as the reader leaves is still taken as the write's own. A reader that opens the FIFO between the short count and the poll makes the write's own SIGPIPE look foreign, so it stays pending. The old note that a signal sent while a device write stopped short might be drained goes away, because that case now leaves pending signals alone. The caveat about /proc being unreadable stays.

The test needs to set up exactly this case in a child process. A FIFO has a slow reader thread, and the main thread writes 20 MiB through writeWithoutSigpipe. Once 256 KiB have been read, a sender thread calls pthread_kill with SIGPIPE and then SIGUSR1, whose handler has no SA_RESTART. The test asserts that the write was partial, since any other result is not the case under test. It then asserts that the counting SIGPIPE handler ran exactly once. I run three rounds with a generous timeout, because the timing is only probable.